The new-mission exclamation mark on the tool bar should keep working now that the tool bar is kept by the GUI manager rather than being an open frame. Today it looks the tool bar up among the open frames. There it is never found, so the mark is silently never set. Players then miss that a new mission arrived.

MarkNewMission currently bails out unless FindWindowA(WT_TOOLBAR) returns a frame. When shown is true, it also requires IsWindowVisible(WT_TOOLBAR). The tool bar no longer lives in the open-frame table. GUIManager now owns it separately, makes it on the first ShowToolbar, and only hides it on HideToolbar. So FindWindowA(WT_TOOLBAR) is null and the exclamation is never set. I'll ask the manager for the tool bar through GetToolbar() instead. I keep the IsInitialized check and return if the tool bar hasn't been made yet.

For the shown case, visibility now means the tool bar's root window exists and isVisible(). That matches how HideToolbar works: it hides the root and keeps the object. I need the FrameToolBar header and CEGUI's Window header for those calls. A test could check that after ShowToolbar the mark gets set. It could also check that after HideToolbar the shown variant leaves it unset, and that nothing is set before the first show.